The simulated voice engine only runs at 48 kHz. When an audio frame observer asks for another sample rate, the engine counts the request as unsupported and keeps delivering 48 kHz frames. Frames pushed to a custom track at another rate are stored as they arrive. As a result, plugin paths that run at 16 kHz, 44.1 kHz and similar rates cannot be exercised. The engine should behave like a real one: give the observer frames at the rate it asks for, within a sane range, and convert custom-track input to 48 kHz, so that the published audio and the echo canceller's reference stay at the engine's rate.

Today `honour` treats any nonzero `sample_rate` other than `kSampleRate` as an unsupported answer. It bumps `unsupportedParams_` and carries on, and `pcmFrame` always stamps 48000 and computes `renderTimeMs` from it. The record and playback loops both work in observer-sized blocks: they read `p.frames` straight from the mic, room or talker sources at 48 kHz. `pushFrameToTrack` copies whatever samples it gets into the capture and the AEC reference, whatever `samplesPerSec` says.

To honour a rate, I add a `rate` to `Params` and accept it when the resampler is available and the rate lies between `kLowestRate` and `kHighestRate`. Otherwise the request is still counted as unsupported. I could have read a 48 kHz block matching the observer's period and resampled each block on its own, but frames times 48000 over rate is often fractional, and that approach would drift or click. Instead I keep the devices on a fixed `kDevicePeriod` cadence of 10 ms. Each device period is pushed through a rate FIFO per direction: one for the recording and one per talker for playback. The observer is then handed as many of its own periods as are due. On the record side that means popping while the FIFO holds at least `p.frames`. On the playback side an integer accumulator, `playOwed_`, adds `kDevicePeriod * rate` per device period and spends `frames * kSampleRate` per handed period, so no rounding builds up. The FIFOs work in stereo, and a mono observer gets a mean-of-channels downmix after the pop. The echo canceller runs on the device period before conversion, so it stays at 48 kHz. The loops wait on `recDevice_` and `playDevice_` when converting, and `prepareRun` resets both.

Splitting `recordPeriod` and `playbackPeriod` into a source step and a `handRecord`/`handPlayback` step lets both paths share dithering, event logging and callback timing. In-flight marks need care. The device period takes one mark so the converters stay put. Each handed period takes its own mark, which `handRecord`/`handPlayback` release. When there is no observer or no converter, the device position still advances.

Converters are built in `prepareConverters` at registration time, because a live device thread must not allocate. That forces a change to registration. It currently swaps params first and waits only when a different previous observer existed. Now it must wait for `inFlight_ == 0` whenever any observer is set, before touching params or FIFOs, so that no period is cut by a format change and re-registering the same observer re-reads its format. Track converters are keyed per track and built for the observer's rates both at registration and in `makeCustomAudioTrack`. I read `params()` there before taking `trackMutex_`, because `prepareConverters` takes that lock too and I want the lock order to stay consistent.

In `pushFrameToTrack`, a frame at another rate is converted into `trackScratch_`. When live, a converter is only used if one is already built for that rate. A frame with no ready converter, or a non-stereo frame, is dropped and counted in a new `unconvertedFrames`. The stored `SimTrackFrame` keeps the pushed `samplesPerSec` but the converted `samplesPerChannel`. The capture-room check and the sample copy must use the post-conversion count. The header's comments and the new constants follow from this.

Tests should pin down several things. An observer asking for 16000 or 44100 sees that `samplesPerSec`, and its callback count over a session matches the ratio of rates. A mono request gets mono frames. A rate above 192000, or any rate without the resampler, still counts as unsupported and falls back to 48 kHz. A track pushed at 44.1 kHz ends up with 48 kHz samples. A live push at an unprepared rate increments `unconvertedFrames` instead of allocating.